The test support counts runs of Form1::Calcul, and makes a run fail on demand, only by having each test program pass the linker --wrap for Calcul's symbol. That ties the tests to the linker and to how the symbol is mangled. The counter is also a single process-wide value, so it cannot be scoped to one window. Counting and failure injection should work for one given window, with no linker tricks.

Right now the support header declares a free calculRuns() and failNextCalcul(). Their bodies sit in calcul_runs.cpp, and they see every call only because tests/CMakeLists.txt wraps Calcul's symbol. The header's own comment admits the catch: only calls made from another source file of the tool go through the wrap. That is fragile. The state is also global, so two windows in one process would share a single count and a single pending failure. Form1 is about to get a calculWatch callback that Calcul calls at Begins and at Ends. That gives a per-window hook I can hang a small RAII class on. Its constructor installs the lambda, and its destructor clears the watch. It is non-copyable because the lambda captures this. The count goes up on Begins. A pending failure throws std::logic_error "Calcul failed as the test asked" at the matching moment and is reset first, so it fires only once.

InvariantChecker has to own one of these, which means it now needs a non-const Form1&. It should expose it so the failing-handler test can call failNext through the checker. Its two reads of the count switch to the member. The wrap flags and calcul_runs.cpp probably go away; that still needs a look. Tests should check that the count moves by the expected amount per event, and that a Before or After failure is reported once, undone, and then the tool carries on.